Running `apply` on a seem file while another `apply` or a `switch` edits the same file can lose one of the edits. Today only two switches racing each other is known to land both changes. An edit that starts a moment later, and waits while the others replace the file, must also keep its change. Any mix of applies and switches run at once should leave the file exactly as running them one after another would. People script these commands in parallel, and a silently dropped setting is hard to notice.

The concurrency test here covers one case only. It resets the sample to its original bytes, starts two `switch` edits (Keys/Sound and Keys/Smart Key) at once, waits for both, and checks the result against a hand-made expectation: the original with byte 0x1A going from 0xA5 to 0xA0. Nothing exercises `apply`. As I read it, apply goes through `applyToOpenFile` and `document.save()` without the lock that in-place switch edits take, so an apply racing a switch can read the file before the other writes and then overwrite it. I am giving apply the same locked read-change-write per target that switch uses, and `SeemDocument::saveTo` takes a `FileLock` around its changed-on-disk check and the replace. This test file has to prove that this works.

There is a second, subtler race. An edit that arrives while another holds the lock waits. By the time it gets the lock, the file it opened may have been replaced by a new one through `replaceFile`. If it then edits what it read earlier, or locks an inode that no longer sits at the path, the earlier writer's change is lost. So every round gets a third edit that starts about 300 microseconds after the first two. It switches Keys/Keypad Lock Reminder and is meant to wait on a file the others replace while it waits.

I do not want to hand-code the expected bytes for every combination. Instead a fixture helper, `raceRounds`, runs the three edits one after another on the original file, takes that as the expected result, and asserts it differs from the original so that a no-op cannot pass. It then runs 200 rounds of the first two edits at once plus the late one, and compares each round against the expected bytes. Small helpers build the words: `file()`, `sound()`, `lateReminder()`, and `apply(setting)`. The last writes a numbered one-entry recipe JSON (version 1, seem 0032_0001, value off) so that two applies never share a recipe file. The counter is private to the fixture.

That gives three tests in place of the old one. The first runs a switch with an apply of Calls/Any-Key Answer. The second runs two applies, Any-Key Answer and Automatic Redial. The third keeps the two switches. Each has the late reminder. Each setting must touch different bits from the others, or the sequential expectation would not show a lost edit. The assertion that the expected result is not the original partly guards this. It is probably worth confirming that each setting on its own changes the sample.

The recovery-copy test also needs adjusting. `keepRecoveryCopy` now takes the file's identity from `identityOf(file)`, so that `recover` can tell whether the copy still fits the file now there. Where the identity does not match, it refuses unless `--force` is given. It also returns an outcome whose `failure` is empty on success, not an optional failure. The test asserts `failure.empty()` and dereferences `identityOf`. Apart from that it stays as it is: a mixed file with a leftover copy still makes `switch` exit with 2.

What the tests pin down is that the outcome is independent of interleaving, across every pairing of the two edit commands, including an edit that starts while the file beneath it is being replaced. Each child process must exit 0 in every round, and a failing comparison names the round. That makes a flaky loss visible rather than averaged away.